The cash-up window is missing two things cashiers and managers rely on. There is no way to count the drawer note by note and coin by coin: the counted cash has to be added up by hand and typed in as a single figure. There is also no way to print a slip of an accepted cash-up. What is wanted is a "Count…" button next to the counted cash that takes a number for each denomination and fills in the total, with bad entries refused by a message. A "Print" button should produce the slip of the accepted cash-up through the usual output choice. A cashier's slip must leave out the system totals and the differences so the count stays blind.

Right now CashUpLogic takes a CashUpDevices whose only method is OpenDrawer, which StartCashUp calls. The logic has nothing that sums denominations and nothing that prints. Printing is a window job, because it needs the output choice, a preview and the printer. So I'm widening that interface into CashUpWindows with a PrintPages(title, render) callback that takes a PageWriter. The logic only builds the slip and hands over a render lambda. That keeps the logic testable: a fake can render into a recording canvas. The alternative is to have the form read the dataset and print on its own, but then the blind-view rule, where `!m_manager` hides the system figures, would live in the UI and go untested.

CountCash bails out if the cash-up isn't unaccepted. It parses the counts against the configured Denominations with CountTotal. On failure it shows the returned error and leaves CountCashTotal untouched. On success it stores the cents total divided by 100. PrintSlip refuses with "Accept the cash up first!" in four cases: the table isn't active, it is empty, it is still being edited, or it has no TimeStamp. Otherwise it builds the slip with SlipOf, using the other-tender caption and whether the user is a cashier, and prints it under the title "Cash Up". The slip itself is copied into the lambda so the data stays valid until rendering.

The form has to implement PrintPages through PrintWithOutputChoice. It also gets the Count… button beside the cash edit, which opens the denomination dialog, and the Print button. The test fake gains PrintPages over a RecordingCanvas. Tests should pin down four things. First, a counted total such as 451.80 comes from the given counts. Second, a negative count is refused with the exact message and leaves the total unchanged. Third, printing before acceptance is refused. Fourth, a manager's slip shows Real, Difference and the R 5.00 shortfall while a cashier's omits them, both titled "Cash Up".